The two-window tests and the save-change tests check more than the behaviour they are named for, and they lean on details that are not theirs to fix. They cover path spellings such as symbolic links and "sub/.." and changes such as chmod and extra links. They build file contents by hand through the container format, and they assert which model object replaces which. I want each test cut down to the case that matters: one file under two names, a file replaced by another program, a touch against a real byte change. The tests should still go through the dialogs a user sees.

Today `aFileByAnyNameIsOneFile` is data-driven, with three rows: a hard link, a symbolic link, and a path through "sub/..". Each row opens and then saves the same name directly with `saveFileAs(folder->filePath(name))`. It counts open documents through `MainWindow::openDocumentCount` and checks that the third window's model has no path afterwards. The comment above it claims the refusal names the file "whatever the spelling". The test above it says the refusal names the window, while the message it compares names the file. So that comment is wrong and needs to say "naming the file".

The hard link is the case that stands for a case-insensitive disk: one file, two names, no spelling trick to undo. The symbolic-link row and the ".." row exercise path cleaning and link resolution. Those are a different concern and they make this one test carry three. I am dropping the `_data` function and the rows and keeping only the hard link. The more important point is that the real risk is in the save dialog. A user picks the linked name there, and the refusal has to come before any "replace it?" question. So the test sets `asked.fileAnswers` to the linked name and calls `saveFileAs(QString())`. It then requires that the only text asked is the "is open in another window" message with the original path. That pins the order, which the direct-path call never did.

`aChangedFileIsReadAgainInItsWindow` writes the file in place with `QFile` and `NativeContainer::pack` over `writeXMLDocumentFile()`. That ties a window test to the container's packing. Instead, the third window saves to "written.varou", and the test removes the original and renames the new file over it. That is how many programs really replace a file, and it needs no knowledge of the format, so the `NativeContainer` include can go.

In the same test I am dropping the assertions that the model object changed (`!= shown`) and that the third window's path stayed empty. What a user sees is what counts. Both windows on the model still share one model. The node count matches what was read. The window is not marked modified. Both questions come from the same window, and that window is not `third`. I check the parents as `asked.parents[0] != third && asked.parents[1] == asked.parents[0]` instead of listing `window` or `other`.

The save-change test in the main-window tests needs the same trim. Its four rows were touch, chmod, a backup hard link, and a same-size rewrite with the time set back. These become one sequence. The test first moves the modification time 60 seconds later without touching bytes, then saves and expects no dialog. It then flips the first byte, restores the times it read just before the write, and expects the save to ask. It answers No, and the save fails. The chmod and link rows go. They only restated "metadata without bytes" and depended on platform behaviour of link counts. The `_data` declarations for it and for `saveAsChecksTheChosenNameBeforeAsking` go from the slot list too, and that second test probably wants the same single-case treatment.

The edge cases I still want pinned are these. In the hard-link test the refusal text must name the path the window shows, not the linked name the user picked. In the changed-file test the read-again question must come before the save question, with `Yes` then `Discard` as answers. In the byte test the time has to be set back after the write, so that only the contents betray the change.